An entry whose matching date falls on day number 0, 1 January 1970, is wrongly shown as "(Never)" even when a search truly found that day. Only an entry in a bound year whose search found no day should read "(Never)". A real 1 January 1970 should display as a normal date.

FormatMatchingDate treats any MatchingDate of 0 as "never due". The assumption is that 0 can only come from a failed search in a bound year. But day number 0 is also the real 1 January 1970. With today set to that date, patterns such as day 0 with no month or year, 1/1 in any year, 1/1/1970, or a negative day all legitimately resolve to 0, and they are mislabelled. The sentinel is ambiguous. I keep it, but I narrow the test to the one case that can produce "not found": a bound year (Year != 0), every month (Month == 0), and a scan of days (Day <= 0). Only then is day 0 "never". The existing overdue check stays the same.

Changing the sentinel to something like -1 would mean touching ComputeMatchingDate and the stored values, so narrowing the check here is smaller. A test with today at 1970-01-01 should show "Thursday January 1, 1970" for those patterns and confirm MatchingDate is 0.